In the time-limit editors, right-clicking a day header or a lesson header does nothing, so blocking out a whole day or the same lesson on every day means setting each cell one at a time. Clicking a day's header should set that whole day, and clicking a lesson's header should set that lesson on every day. Ctrl+D and Ctrl+L should do the same from the current cell. Teaching groups (教研组) also need a time-limit window of their own, where a group's "不排" marks its meeting time. Older databases that have no group table must still open without error and must not be changed.

Today the grid only offers its popup on lesson cells. The test headersAndSeparatorOfferNothing lists five places where a right-click must open nothing and write nothing to Limittb: the corner, a day header, a lesson header, the separator row and the separator's header. I want the day and lesson headers to become real targets. The corner and the separator should stay dead, so I take only the two header rows out of that data table and leave the other three in.

For a day header, the chosen attribute goes on every lesson the window shows for that day. That is lessonsShown(), not a fixed seven, because only the course grid follows seven lessons. For a lesson header, the attribute goes on that lesson for days 1 to 5. Where a day and a lesson cross, the later choice should win, so each write has to replace what is stored, not skip cells that already have a value. Ctrl+D and Ctrl+L should open the same popup for the current cell's day or lesson, so the keyboard path and the mouse path share one code path. I could loop over the existing single-cell WriteLimit. I would rather write a whole set of periods in one go inside a savepoint, so a failure part-way never leaves half a day written.

The group window follows the same family pattern as course, teacher, class and classroom. Its kind is 4 in Limittb, and its names come from TeacherGrouptb in rowid order. Like a course, a group with no cells stays unwritten: opening it must not fill in a grid of normal cells, because anything written for a group is read as a limit. The harder edge case is an older database with no TeacherRuletb or TeacherGrouptb. There the object list must be empty, and merely opening the window must not create the tables. HasTeacherRuleTables should still be false afterwards. That keeps the name query guarded before it runs.

Other places change with this. The test helper openWindow needs a Group case so the same parameterised tests can reach frmGroupLimitInput. The group list editor, code-record deletion (which should also clear a deleted group's Kind=4 limits) and the teacher rule tables change alongside. Each test school calls EnsureTeacherRuleTables and inserts a group before opening, so the header test can run for all three kinds.

The header test should check these things. After a day-header "不排", that day holds exactly lessonsShown() rows with Attr=3, and the last shown lesson's cell reads 不排. After a lesson-header choice of 最佳位置, lesson 2 holds five rows with Attr=0, and the crossing cell at day 3, lesson 2 is 0. Ctrl+D from a day-1 cell gives a full day of Attr=2, and Ctrl+L from lesson 5 gives five rows of Attr=1. Nothing may ever land outside days 1 to 5 or lessons 1 to 7. I run it for the course "1", teacher "T1" and group "G1", so the course's seven lessons and the others' shown count are both covered.

A separate test covers the group window. On the old schema it shows an empty combo box and the window name frmGroupLimitInput, and the tables are still missing afterwards. With two groups, the combo box lists both, and G1 is current. Opening G1 writes no rows. Choosing 不排 at day 3, lesson 5 stores Attr 3 at that one cell.